The compact status label draws its text in the secondary label colour straight onto whatever lies beneath it. Over the inline editor's frozen screen, that text can vanish into a busy or same-coloured picture. When the label sits over a picture, it should stay readable whatever the screenshot shows. Its normal look elsewhere should stay unchanged.

Today paintEvent resolves DynamicColor::secondaryLabel for the widget and draws m_text across the whole rect, centred and elided at the tail. That is fine against the window's own background. Over a frozen screen it has no contrast guarantee, because the colour follows the app appearance and not the pixels below. I want an opt-in mode the host sets when it lays the label over a picture. In that mode the label paints a dark rounded plate, black at 0.72 alpha with radius half the height. The plate is sized to the text width plus 16 and capped at the widget width, then centred. The text goes on top in the dark appearance's label colour, inset 8 on each side so eliding still works when the plate is capped.

An empty text paints nothing, so no bare plate floats over the picture. The flag repaints via update(). The header needs the flag, accessors and doc comment, and the inline editor probably has to turn it on. A test should check that the plated label renders dark pixels behind light text. It should also check that an empty plated label draws nothing and that an unplated label still renders as before.